Two problems in the main program. Each request for the object view opens a new window, so repeated requests pile up duplicate windows. The object view should be a single window that comes to the front when asked for again. Also, when the process hits a file size limit, the whole program ends. Instead, the write should fail and the existing file should stay intact.

Right now the handler for frmMain::objectViewRequested builds a fresh frmObjectView parented to the main window every time. It marks the view WA_DeleteOnClose and shows it, so each request adds another window. I want one instance. I'll keep a QPointer<frmObjectView> in main, captured by reference in the lambda. A QPointer nulls itself when the window is destroyed on close, so the next request can tell it must build a new one. A plain pointer would dangle after WA_DeleteOnClose. On every request I call show, raise and activateWindow, which brings back a hidden or buried view. Capturing a local by reference is fine because app.exec runs inside main's scope.

The file size issue comes from SIGXFSZ. Its default action terminates the process when a write would pass RLIMIT_FSIZE. If I ignore it before QApplication is constructed, the write fails with an error instead. The existing save path can then report the failure and leave the old file alone. Whether every writer really keeps the old file on failure still needs checking. A test should pin down two things: two requests give one object view, and a write over the limit leaves the prior file unchanged.